The pseudo-word generator handles short words badly. Two-letter words cannot be asked for at all: the shortest length accepted, including for a template, is three letters. At three letters, a word's only trigram is the whole word, so chaining can only give back words already in the list. Lengths 2 and 3 should give real new pseudo-words by chaining shorter letter patterns. Checking a word and counting the possible words should follow the same rules. When a length falls short, the message should say which patterns were chained and why the count is small.

Today every part of `TrigramModel` works in letter triples. `Legal` walks each position p and rejects the word if `TrigramCount` for the three letters there is zero. `Draw` picks a start trigram from `trigrams_[0]` by its count. It then extends one letter at a time, using the two letters before as the context in each `trigrams_[p]` table. `PathCount` runs backwards over pair states indexed by `Codes` of two letters. For a three-letter length there is one table, and its trigrams are whole entries. Every chain is an entry, and a two-letter length has no trigram to chain at all. That is why the command-line side sets the shortest length at 3.

My fix is to let the length choose the link size. The order is the length minus one, clamped to the range 1 to 3. So four letters and up keep trigrams, three letters chain bigrams, and two letters chain single letters per position. I will keep the `Trigram` record (context, letter, count) as the common link shape rather than add separate code paths. For order 2, I will build `links_` from the existing `bigrams_`: the pair's first letter becomes the context and the second becomes the letter, in the same order as the pairs, so `lower_bound` on context still works. For order 1, I will count each position's letters across the taken entries with `DenseCounts`, store them with context 0, and sort them by letter byte. The `Links()` accessor probably returns `trigrams_` for order 3 and `links_` otherwise; that and the new members go in the header.

Three small helpers hide the order from the algorithms. `ContextAt` reads a word's context at a position: a pair, a single byte, or 0. `StateOf` and `StateAfter` map a context, and a context plus the next letter, into the `ways` index. For order 3 these keep today's two-letter index. For order 2 they index by one letter's code, and for order 1 everything is state 0. `PathCount` then does the same backward sweep over any link table. I could have kept separate arrays per order, but one `Letters * Letters` vector is enough for all three.

In `Draw`, the start link must give `order` letters. I will unpack a start link into three slots (context high byte, context low byte, letter) and take the last `order` of them. For order 2 the high byte is zero and for order 1 both context bytes are, so the right letters come out. The template fit check uses the same slots, at positions 0 to order − 1. The extension loop runs while p + order − 1 is below the length and checks fit at p + order − 1. In `Legal`, a link table has no direct count lookup for every order, so I will binary-search the context and then scan its run for the letter.

Elsewhere, `ShortestLength` drops to 2 and the template message says 2 letters. The shortfall message should name the link kind from `Order()`. It should also report `PathCount` against `EntryCount`, because short lengths often chain only into entries. The reference model used in tests needs per-position letter counts and a `LinkCount` chosen by the same order rule.

Tests should pin down that `Legal`, `Draw` and `PathCount` agree with the reference enumeration for lengths 2, 3 and 5. That includes a three-letter list where bigram chaining makes new words, and the case where every chain is an entry, so the message says so.